Plug-in files that are truncated or otherwise cut short are handed straight to the dynamic loader when a contraption is made. That can go badly instead of simply failing. Such a file should be refused the same way as one that does not load, reported as "bad dll handle". The tests should also scan only their own plug-in folder, with damaged copies in it, so that whatever the machine has installed does not change the results.

Today LoadAndCheck calls dlopen on the path directly, with RTLD_NOW | RTLD_LOCAL, inside a VSTFloatingPointGuard. The guard is there because a library's start-up code may change the floating-point mode. A file cut short still reaches the loader, and mapping it may not fail cleanly. I want to check the file before the loader sees it. I am moving the loading into a shared VSTLoadLibrary in VSTLibraryExports.h so that the plug-in scan and this maker refuse the same files the same way. The check could have been written inline in LoadAndCheck, but then the two paths could drift apart. The shared function has to keep the floating-point guard and the dlopen flags. It must return null for a refused file so the existing Fail(path, "bad dll handle") path handles it.

For tests, the scan fixture writes damaged copies of the fake library next to the good ones. It then points TESSIVOX_VST_FOLDERS only at its own folder, linking in the Debian plug-ins it uses when they are installed. The command-line program test gets an empty folder of its own. The tests should pin down that the damaged copies are refused and not offered in the menu, and that loading one reports failure instead of crashing.